The way code reads a feature's per-feature counts is inconsistent. Some places bind a reference straight to a single field, others index `counts[i]` over and over. I want every place to take the feature's `Counts` once and read its fields from there. Nothing about behaviour should change. The goal is uniform, easier-to-follow code in the drift table and the counting pass.

In `drift_table`, the code binds `const std::optional<double>& ks` to `counts[i].ks`. It then checks `f.continuous() && ks` and passes `*ks` to `ch::reported_statistic` along with the two present counts. The counting pass in the other file uses the same optional-reference style. That makes the reader track a reference to a single member, when the natural unit is the feature's whole `Counts` record. I plan to bind `const Counts& feature = counts[i]` and write `feature.ks` everywhere. The other file gets the same treatment in `count_passes` and in the candidate-gap loop.

This is a pure refactor. The condition and the arguments stay exactly the same, and the null case still falls into the else branch. There is no new behaviour to test, but the existing drift tests should still pass unchanged. They probably need a check that the KS statistic and p-value columns 11 and 12 are the same for continuous features, and still empty for categorical features.